The main window and the trades page each carry their own copy of the same long-work bookkeeping. Each copy starts the work, disables the buttons that start work, remembers which of them had the keyboard focus, hands the result to one apply step unless the work was cancelled, and re-enables the controls afterwards. The two copies have to be kept in step by hand. This bookkeeping should live in one shared place, with both windows behaving exactly as they do now.

Today TForm1 and TTradesPage each declare StartWork, WorkFinished and EnableWorkControls, plus an FApply member and an FFocusBeforeWork member. They also connect TLongWork::finished to their own WorkFinished. StartWork starts the work first, so work that cannot start leaves the controls enabled. Only then does it store Apply and disable the controls. WorkFinished takes Apply with std::exchange and re-enables the controls, which restores focus to a control that had it when the work began. It skips a cancelled or absent Apply and otherwise runs Apply inside Guarded. The two copies are nearly identical and differ only in their control lists, and the trades page's comment literally says "As TForm1's". That duplication is the reason to move the logic into TLongWork, which already owns the work's lifetime.

In the window's header I drop those three methods and both members, and note that FLongWork's Apply is where a result is taken. In each constructor the window gives TLongWork a guard that wraps Guarded, so errors from Apply still reach FErrorDisplay, and, after the controls exist, tells it which controls to disable. Every call to StartWork becomes a call to FLongWork->Start, with the same label, work and Apply.

Tests should pin down several behaviours. The controls stay enabled when the start fails. A cancelled run never calls Apply. An error reaches Apply through the guard. A focused button gets the focus back after the work. Destroying the window mid-work calls nothing.